When the framework's Open dialog (Ctrl+O) is built from a document template whose filter name lists several patterns in parentheses, such as "Vimo Files (*.bmp;*.jpg;*.jpeg;*.jpe;*.gif;*.pcd)", the dialog only matches the single filter extension. Files the label promises, such as JPEGs and GIFs, are hidden. The dialog should list every pattern its label names, so users can open all the formats the program supports.

Today CWinApp::OnFileOpen builds the filter pair from the template's filterName and filterExt strings. The label is filterName as given, but the pattern is always "*" followed by filterExt. So a label that advertises six extensions matches only one of them. The label itself already carries the real list between its parentheses. I'll take the patterns from the last "(" and ")" in filterName, and use them only when something sits between the two and a "*" appears inside. That keeps a parenthesised remark in a name from being treated as patterns. When no such list is found, I fall back to "*" plus filterExt, as the code does now. I keep the existing guard that both strings are non-empty. I'll put this in a small helper in an anonymous namespace rather than inline, because the bounds checks make the one-liner unreadable.

The pattern string keeps its semicolons. The dialog side has to split on ";" and show the label unchanged, probably hiding Qt's appended details, and it should map "*.*" to "*" so that names without a dot still match. The modal hook request needs the labels and the starting filter's patterns so tests can observe them. The Ctrl+O test should check that both labels read exactly as written and that the first filter lists all six patterns in order.